Today every block's QTextLayout holds its style and overlay formats, even for blocks that are never shown. A text of millions of lines therefore keeps a layout object alive for each line. Formats should reach a block's layout only when that block is laid out, and blocks laid out before their styles arrive should be laid out again once the styles come.

Right now the storage writes style runs and overlays straight into `block.layout()->setFormats`. Qt keeps that QTextLayout as long as the block exists, so styling a huge document materializes a layout per block. The storage already keeps runs in BlockStyle and will keep overlays there too. What the lazy layout needs is a way to let the storage push those formats at the last moment. So I'm giving LazyDocumentLayout a format hook, which `layoutBlock` calls just before laying out a block. I'm also adding `isLaidOut(number)` so the storage can tell whether a change of formats must invalidate lines that already exist, or can wait until layout.

Setting formats fires `documentChanged` with charsRemoved equal to charsAdded. While the hook is running, that notice is a change the layout already knows about, so I guard it with a mutable `m_formatting` flag and return early. Otherwise the block would mark itself dirty in the middle of being laid out. During an edit the layout hasn't heard of yet, the block count may differ from `m_blocks`, and then the records can't be trusted by number. In that case `isLaidOut` answers true, and the storage pushes the change eagerly. The test should pin down several things. A far block, before it is laid out, has runs and overlays in storage but no layout formats. Laying it out gives it runs plus overlay formats, with the overlay last. A block laid out unstyled gets its formats when styling arrives and becomes not laid out until it is laid out again.